The test file for decimal text formatting and text drawing does not match the project's formatting conventions. The case table packs several entries onto each line, and the access specifier in the TextDrawing fixture has the wrong indentation. Bring the file into line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now the cases array in the DecimalText PlainDigitsWithSign test packs several {value, text} pairs onto each line. The short ones sit five to a line and the INT32_MAX and INT32_MIN entries share another, with alignment padding between them. The TextDrawing fixture also has protected: at column zero. I think this is the formatter's output under an older configuration, and the current style wants one initializer per line and access modifiers indented by two spaces. I'm only changing whitespace and line breaks, so the values, strings and test logic all stay the same.

I could turn off formatting for the table, since a compact table is arguably easier to read. But splitting entries onto their own lines matches what the formatter produces and keeps things consistent. I should probably run the formatter over the other test files in case they drift the same way. There is nothing new to test. The existing tests should still pass unchanged, and the format check should report this file as clean.